The worksheet mishandles elements and results at the edges. A name that no variable holds is only caught during Re-Run; on a plain Compute it quietly reads as a typed number, usually 0. A typed or stored number beyond what a double holds, such as "1E-400", reads as 0, and is refused as zero or used as 0. A nonzero result too small for a double, such as 1e-200 × 1e-200, shows as 0. The same checks should apply to every calculation, with clear messages, and a cell should never show a false 0.

Today Ws_Evaluate checks that the boxes are filled, then reads each element with Ws_Element_Value and runs the zero and sign checks on that value. Only after both elements are read does it refuse a non-finite element as an "Overflow" Failure. Small numbers get no check at all. "1E-400" and "-1e-310" either underflow to 0 or land in the subnormal range, so "1E-400" trips First_Zero or simply computes as 0. A text such as "len", "*3" or "." that names nothing falls through designated_text and is read by Leading_Number as if it were typed. The only guard is Ws_Names_No_Variable, which the form calls from Command_ReRun_Click alone, so a plain Compute never sees it. It also misses texts made of numeric keys that no number leads, like ".".

So the problem is one resolution step and one verdict spread over two places. I will replace designated_text and Ws_Names_No_Variable with a single Ws_Resolve_Element that returns a Ws_Element. It records where the number came from (typed, step or variable and which one), the value, whether it is not_found, and whether the designated number is beyond_range. Ws_Element_Value becomes a thin wrapper. Ws_Evaluate runs the element's own refusals first, First_Not_Found or First_Out_Of_Range and the Second_ pair, then the zero and sign checks, because a missing name or an unholdable number is not a zero. The refused element and its trimmed text go into the outcome so the form can name it and focus the right box. While I am here, names are compared after trimming both sides, and a name box of blanks alone still counts as unnamed.

Results need the same care at the small end. A NaN result is refused as before and an infinite one stays "Overflow". A finite result that is subnormal, or exactly 0 where the operation cannot give 0, becomes an "Underflow" Failure. The second case needs to know when 0 is a false answer. A sum, a difference or a logarithm can be 0 honestly: 1e-300 − 1e-300 must still pass, and so must log of 1. Multiplication is nonzero only if both factors are, and the other operations only if the first element is nonzero. I put that in result_is_nonzero and pass it to Computed_Beyond_Range. That check probably still flags a subnormal sum such as 3e-308 + −2.9e-308, since that result is nonzero anyway.

Percentage needs its own fix. Computing (a × 0.01) × b can lose digits in the first step even when the final value is in range: 1e-307 × 0.01 is subnormal, while the full result with b = 1e10 is 1e-299. Reordering the arithmetic would only move the problem to other inputs, so I will carry the product through a scaled number from core/scaled_arithmetic.h and take its value at the end.

On the form side, Ws_Refusal_Message now takes the step and whether a Re-Run is active. A not-found element reads "1st Element '<text>' not found in variable names, Step N not calculated.", or "not re-calculated." during a Re-Run. Out of range reads "Value out of range." Since Compute now catches missing names itself, Re-Run drops Element_Names_No_Variable and simply calls Command_Compute_Click. Not_Found refusals set focus to the matching combo, and Out_Of_Range refusals go to a helper that handles the refused element. The test's refusal_name table needs the four new enumerators.

Tests should pin down the order of checks: "V5" holding an unholdable number, "1E-400" first in a product and second in a division, and "-1e-310" squared must all give Out_Of_Range rather than Zero or Failure. Underflowing products, powers and cubes must fail, while the zero difference and the percentage must pass with the exact value. "len", "*3" and "." must be Not_Found, and a box of blanks must still read as 0 and trip First_Zero.